Controls that draw their own background keep stale colours when the control's Color property changes, or when the window system's colours change (the application palette or an inherited palette). They should redraw their background straight away so they match their surroundings.

Today TgVCLComponent calls BackGroundChange only from paths such as SetBounds. Nothing reacts when the control's own colour changes, or when Qt tells the widget that the application palette or its inherited palette has changed. The cached background therefore keeps the old colours. For the control's own colour I'll override ColorChanged: it calls the base TgComponent::ColorChanged and then BackGroundChange. Qt reports system colours as ApplicationPaletteChange and PaletteChange events on the widget. Overriding the widget's event handler would mean touching the widget class. So I'll install an event filter: a small QObject parented to Widget() that calls back only for those two event types on that widget. I'll keep a pointer to it in the header, with only a forward declaration of QObject.

The filter's lifetime needs care. The widget outlives this part of the control, so the destructor deletes FColourWatch right after Destroying(). The callback also checks IsDestroying() before it calls BackGroundChange. The filter returns false, so the widget still receives the event. A test should send a palette change to the widget and check that the background is redrawn.